The reading controller finds its controls by looking up object names such as "Command7", "Label2" and "ProgBarXP1" under the main window. A control that is renamed or moved into a sub-panel like the list panel silently stops working, and tests have to mimic those names. The window should hand the controller the controls it owns, with absent ones still skipped. The scan also pumps the event loop and disables the whole window while it runs, which should no longer be needed.

Right now the ReadingController constructor takes a QWidget* window and runs findChild by name for fifteen controls: buttons, labels, the list panel SSPanel1 with List1, Command13 and SSCommand2, the progress bar, and the views P1, P3 and Image4. Any lookup that misses gives null, and the control is skipped without any notice. The list panel's save and close buttons sit inside a panel object, so this only works while those inner widgets keep the exact legacy names. The controller also keeps m_window, but only so Command7Click can disable it during the scan.

I'll define a plain struct of pointers, ReadingWidgets, and have the constructor copy it into the existing members. Null still means "skip", so every current null check stays as it is. MainWindow fills the struct from m_widgets, and the panel's saveButton(), closeButton() and list() accessors replace the name lookups. I prefer this to a single fixed name lookup or to passing the panel object, because the owner already holds typed pointers. It also stops the tests from having to set objectNames: their fixture can build the widgets and pass them directly.

Dropping m_window means Command7Click can no longer disable the window. That is acceptable only if the scan handles no events while it runs. So I'll remove the processEvents calls in the progress and cell hooks, the 15 ms throttle and the QElapsedTimer, and the notifyPictures call in the progress hook. Nothing can then start another card or reading mid-scan. The progress bar only updates its value, and repaint comes afterwards. Tests should check that each control passed in still drives its behaviour and that null members are tolerated.